Writing the fit plot or the residual plot to a file today needs the separate results, settings and loaded data. Each caller has to keep those three in step, and the plot-file code works out the common slope on its own. The plot writers should take the single analysis object that a run now returns, so that both front ends can pass that one thing along.

At the moment writeAnalysisPlot and writeAnalysisResidualPlot take AnalysisResults, AnalysisSettings and LoadedData. The plot-file code has its own helper, commonSlopeOf, which reads linesAtCommonSlope to find the common slope and passes it to analysisPlot and residualPlot. runAnalysis now returns an Analysis, and the plot builders accept an Analysis directly. analysisPlot works out everything from it, and the common slope is exposed as plottedCommonSlope. So the local helper is no longer needed, and the header should include korvel/analysis.h instead of the old data and results headers. I could have derived the residual scores inside the writer from the Analysis. But residualPlot takes the groups' scores as a separate vector, in the order of the fit's lines, so I pass a std::vector<GroupScores> through by value and move it on.

The header comment needs to say that the residual plot shows those scores. Callers have to change as well: the options front end must pass the analysis in place of results, settings and data, and it also needs a place to obtain the scores; I still need to look at where that comes from. Tests should pin down that the message text "Plot written to NAME" / "Residual plot written to NAME" stays the same, that SVG is still the fallback format, and that plot output is unchanged for runs with a common slope and runs without one.